Style declarations are misread in two common cases. Writing "fill : red" with spaces around the colon stores a name that never matches "fill", so the style is silently lost. A value of "inherit" is kept as literal text instead of taking the parent's value. Both should work as SVG authors expect, so ordinary files render correctly.

Today getStyles splits the style attribute on semicolons and stores styleValue's groups 1 and 2 as name and value without trimming. If the expression's first group is greedy, as the script-side copy "\s*(.*)\s*:\s*(.*)\s*" suggests, it probably keeps the spaces before the colon, so "fill " is stored and lookups of "fill" fail. Trimming both name and value where they are stored fixes this. Adjusting the pattern would also fix it, but that pattern is shared and harder to reason about.

For "inherit" I act after both the style attribute and the presentation attributes are in the map, so either source is covered. I compare the trimmed string form of each value. I gather the keys first and change the map afterwards, so I never change it while iterating raw(). Each such key takes the parent's value when the parent has that key. Otherwise I remove it, so the reader's default applies rather than the word "inherit" reaching colour parsing. Tests should pin down "fill : red" giving fill red, inherit with a parent fill, inherit with no parent or a parent lacking the key leaving the key absent, and the attribute form fill="inherit".